The version number "1.0.1" is typed by hand in several places: the main window caption, the About box and `lumbo-cli --version`. These copies drift whenever the version is bumped. The file-formats help page also cuts a section out of README.md, so it is tied to how the README is laid out. The version should come from one place, and the help should show the user guide's file-formats page in full. The About box should also state the GPL licence and the licences of the linked libraries.

Right now AboutText hard-codes "Lumbo, v 1.0.1", the main window sets the same literal as its caption, and the CLI prints "lumbo-cli 1.0.1". FileFormatsMarkdown opens the README.md resource and searches for "\n## File formats". It then takes text up to the next "\n## " heading, or to the end when there is none. If the file or the heading is missing, it falls back to a single sentence. Any rewording of that heading breaks the help silently. The tests just check for a few words.

I'll make CMake's project() version the one source of truth, exposed as kLumboVersion in core/lumbo_version.h. AboutText, MainWindow and the CLI all read it. In AboutText the version becomes %1 and the Qt version moves to %2, filled in one .arg call. For the file formats, the guide page is probably the better long-term home for this content, so I'll add docs/guide/file-formats.md as a resource at :/help/file-formats.md and return it whole, trimmed. That removes the heading parsing. The fallback message now points to the guide page. The CMakeLists resource entry still needs checking. The About box also gains a licence paragraph: GPL v3 or later for Lumbo, LGPL v3 for Qt, GPL v3 or later for QCustomPlot, and GPL v2 or later for ALGLIB free edition.

The tests should compare the caption, the About heading and the `--version` output against kLumboVersion rather than a literal. They should also check the About licence sentence, the help window title "Lumbo: File formats", and distinctive phrases from the guide page, such as the parameter-file size formula and the Lumbo_Params layout. That proves the whole page is embedded and not just a fragment.